Today dsNewSound (and dsReverseSound) gives up on any file that neither the WAVE nor the MPEG reader accepts and reports "unsupported format". Even a missing file is reported that way instead of "Could not find file." We want such files to be tried as movie-based sounds, so that formats a movie service can play still reach the script. Real errors, such as a missing file, should then reach the script as what they are.

Right now the sound xtra's instance holds only the DirectSound side: the constructor sets up the window, device list and decoder modules. The destructor only stops the sound engine. When OpenFileSound's reader refuses a file, it deletes the sound and returns kUnsupportedFormat whatever the reader said. There is no second reader to hand the file to. The plan is to start the movie service when the instance is created, but only when a DirectSound device is current, since a movie could not be heard otherwise. The instance keeps it in movieService and keeps two flags: quickTimeReady says the service came up, and movieToolboxStarted says its movie toolbox runs. That toolbox is started lazily on first need through EnsureMovieToolbox, so instances that never open a movie pay nothing. The destructor stops movies after stopping the sound engine. SoundContextOf passes the service along to sounds.

The fallback uses the movie sound's own OpenFile status rather than a blanket kUnsupportedFormat. A nonexistent file therefore now reports 0x80040006, error -3 and "Could not find file." The plugin name-resolution test changes the same way. When the service isn't ready, or the toolbox can't start, we still answer kUnsupportedFormat, and the "foreign file" test still expects that. dsDuplicateSound needs care too: a movie sound streams but has no buffer, so it must fall through to the copy attempt and report its failure, rather than returning 0.